The settings page's keyboard handling of its choices does not match the rest of the desktop. Theme, week start, time format and clock format should each act as a single Tab stop, and that stop should land on the stored choice. The arrow keys should move to the next choice, wrap around at both ends, select it and save it at once. If a save is refused, the stored choice should stay checked and remain the stop, and screen readers should report it that way. The working-day check boxes should stay separate stops, and the arrow keys should change nothing there.

The settings test fixture already has what I need to drive the page: `show_page`, `toggle(group, index)` to reach one choice, `states(group)` for the checked pattern, `stored(setting)` for what was written, plus `toasts`, `refuse_saves`, `writes` and `find`. The previous test checks that screen readers name every choice as stored. Nothing yet checks how the groups behave from the keyboard, and that is the part users notice. Someone tabbing through the page should get one stop per question. Arrowing inside a group should make and save the choice, the same way a radio group does elsewhere on the desktop.

The risk is in how the choices are made. They are separate toggle widgets gathered into groups. Unless the page manages focus itself, each toggle probably ends up as its own Tab stop. Arrows then either do nothing or only move focus without choosing. I also don't want to depend on whatever arrow handling Qt gives auto-exclusive buttons. I'm not sure it wraps at the ends, and I'm not sure it routes through our save path. For both reasons I'll make the group own this behaviour. Exactly one member of a group is reachable by Tab, namely the checked one. Arrows pick the neighbour, wrapping around, and go through the same save as a click.

Refusal is the edge case that matters most. If an arrow moves focus and checks the next button before the save answers, a refused save leaves the wrong button checked. The roving stop can also end up on a choice that was never stored. After a refusal I want the stored choice checked again and the accessible state to agree. Leaving with Tab and coming back with Shift+Tab should land on the stored choice, not on the one the arrow tried. Exactly one toast should explain the refusal.

Directions need care too. Right and Down go forward, Left and Up go back, and all four keys have to work. Week start has seven entries. Left from the first must wrap to index 6 and store "6", and Down from 6 must come back to 0. Theme has three choices, so stepping Right three times runs light, dark, system and returns to the start. Time format and clock format have two choices each, so either direction toggles them. The working days are check boxes, not radios. Each one keeps its own stop, and arrows there must not write anything.

Besides the group behaviour itself, the accessible checked state must follow the real choice on every path, including the refused one. The check boxes must be kept out of the roving logic.

The test walks a table of steps. For each step it focuses the starting choice as Tab would and presses one arrow. It then checks the stored value, that focus has moved to the new choice, that the new choice is checked, and the accessible checked flag. Next it tabs out, confirms focus left the group, and uses Shift+Tab to confirm it returns to the new choice. The walk should produce no toasts. After that it refuses saves and presses Right in week start. It expects one toast, "0" still stored, only the first entry checked, the second not accessibly checked, and the Tab round trip landing on entry 0. Last, it tabs through all seven working days and presses Left, expecting the write count to be unchanged.